With the spreadsheet output (`--decimal-comma`), a point's name or code column that starts with `=`, `+`, `-`, `@`, a tab or a carriage return opens as a formula. For example, `=1+1` shows as 2 and `@SUM` is evaluated. These columns should stay literal text, following OWASP's advice for CSV. Plain output should not change.

Today `put_text_column` writes the word unchanged unless the layout uses a decimal comma and the word holds a `;` or `"`. In that case it wraps the word in quotes and doubles the inner quotes. Nothing looks at the first character, so `=1+1` or `@A1` reaches the spreadsheet as a formula. I will add a small `opens_a_formula` check on the leading character against `=+-@\t\r`, matching OWASP's rule for CSV. In decimal-comma mode such a word gets a leading apostrophe, which spreadsheets treat as a "this is text" mark. Plain layout keeps returning early and does not change. When the word also needs quoting, the apostrophe goes right after the opening quote, so it is still the first character of the cell. The quote-doubling loop runs only for quoted words, and the unquoted path just writes the word after the optional apostrophe. Only text columns go through here, so numeric columns are unaffected. A code that merely starts with `-` will also gain an apostrophe, which I accept as the rule's cost.

`table_row_room` sizes the buffer ahead of time, so its per-word bound has to grow by one byte for the possible apostrophe: `2 * size + 3` instead of `+ 2`. A test should pin down both placements: an unquoted name `=1+1` becoming `'=1+1`, and a rest column starting with `@` that also contains `;`, which becomes `"'@A1 -2;3"`.